Add a test that the server closing the connection while a login text box is open closes the box, shows no further box, and re-enables both connect commands. Several tests already set up a bare client on a given port identically; that setup should be shared.

Today each LoginFailure test builds its own client by hand: a TempFolder, a Settings with only the port set, a HeadlessPlatform over the folder's path, a Game on headless.platform, and then ConnectClientShell(game, {}). The new test, which loops over several login boxes and needs a fresh client for each, would repeat this again. ClientFixture is a gtest fixture that probably does more than this pre-game stage needs, and it gives one client per test, not one per loop iteration. So I want a small struct in the shared test header that owns all of this and connects to a port.

Member order matters. The folder must exist before headless is built from folder.Path(), and headless must exist before game is built on headless.platform, so I declare them as folder, headless, game. Settings have to be made inside the initializer list, so a static helper returns Settings with the port set. The constructor then calls ConnectClientShell. Callers bind a HeadlessPlatform reference to client.headless so the rest of each test body stays the same. The three LoginFailure tests should behave exactly as before, and the new test checks that the box closes, no further box is shown, and both connect commands are enabled again.